The tabbed combo box cell goes stale when its style changes on the current cell. A program that sets a new choice list, changes the tab-list settings (key column, text column, sort column, unique id and related), or sets a new value on the current cell keeps seeing the old list and the old text until the cell is left and entered again. Such changes should show at once, except that a value set from outside must not overwrite what the user is typing. Automatic column sizing should also fit the widest entry the list displays, including bitmap entries, and not count the title line.

Today CGXTabbedComboBox has no StoreStyleRowCol of its own, so storing a style goes straight to CGXComboBox. Once the control is initialised for the current cell, it keeps its filled list (m_bListFilled) and the parsed choice map kept under the cell's unique id in the grid param's m_choiceMaps. A new choice list or new tab-list attributes written into that cell do not reach either of them. CalcSize also falls through to CGXComboBox. That version probably does not know about tab-separated lines, the text column, the title line or "#BMP" bitmap entries, so auto-sizing a tabbed combo gives the wrong width.

For storing, I override StoreStyleRowCol and call the base first. If the base refuses the store, I return false and stop. Two things have to be read before the base call: the unique id the cell has now, found through LookupStyleRowCol, and whether the cell is modified (GetModify). After the store, the lookup would return the new id, and the store could change the modified state. I only react when the cell is the current one, a style is given, and the type is gxOverride or gxApplyNew. A store that removes attributes, or any other type, leaves the control alone for now. That may need revisiting later. The list counts as changed when the style includes a choice list, any user attribute from GX_IDS_UA_TABLIST_KEYCOL through GX_IDS_UA_TABLIST_SORTCOL, or the unique id. The loop over that range only works if those ids are contiguous, and I still need to check that in the header.

When the list changes, I drop the cached map for the effective id. That is the new one if the style names one, otherwise the old one. If the id changed, I also drop the map for the old id, so no stale entry is left behind. Ids below 1 mean no shared map, so I skip them. I also guard against a missing param. After that, Reset makes the control rebuild from the new style. If only the value changed, I reset only when the cell was not modified, so text the user is typing is not overwritten by a value set in code.

For CalcSize, I keep the base behaviour whenever there is no button or the style has no choice list. Otherwise I load the cell font and go through the list line by line with GXExtractLine. I skip the first line when Titles(style) says it is a header row. For each line I take the field at the text column with GXGetTabField. A "#BMP" field is looked up in the DIB pool, and the width and height become at least its bitmap's width and height. For any other field, the width becomes at least its text extent. The height starts at the font height plus external leading plus one. I restore the old font and add borders with AddBorders. An empty list gives a zero width plus borders.

Tests should cover these cases. Storing a new choice list or text column on the current cell changes what the open dropdown shows. Changing the unique id leaves no cached map under either id. Setting a value on an unmodified current cell updates its text, but on a modified cell the user's edit is kept. CalcSize returns the widest text-column entry and does not count the title line. A bitmap entry taller than the font raises the height.